A channel's sum, square sum and peak are computed twice for every record: once when the tone analysis reads the samples, and again when the record is added to the running sums. Each record should be read only once, so the two passes cannot drift apart. The failure reasons written into readings, JSON and the Japanese translations should also each be spelled in one place, not as repeated string literals.

Today ChannelSums::add takes the raw sample pointer along with the RecordTone. It loops over the n samples to accumulate sum, squares and the largest absolute value, even though ReadingsAverage::add has just passed those same samples to tones_.analyze. I want RecordTone to carry sum, squares and peak for every record, including records that hold no tone, so that add needs only n and the tone. The other way to solve this would be to keep the pointer and let analyze stop computing these values. But analyze already walks the samples, for example to reject non-finite ones, so filling three more fields there is cheap and keeps one reading of the record. Because analyze must fill the levels even on its early failure returns, such as a record that is too short or not finite, that path still needs a look. Otherwise those records would add zeros for their level readings.

The failure strings move into notmeasurable constants, so channelReadings uses kTooFewTones instead of the literal "no tone", and failureInJapanese matches against the same constants. The text itself is unchanged. A test should pin down that sum, squares and peak after add equal a direct computation over the samples, for a record with a tone and for one without, and that every failure reason still translates.